The registry header's formatting does not match the project's style: the `public:` access labels sit at column zero, and the trailing comments on the `RegType` enumerators are aligned one column wider than the formatter wants. Bring it in line so formatter checks pass and reviews stay free of whitespace noise.

The header declares the `RegType` enum and the `RegistryKey` and `Registry` abstract classes. Their `public:` labels are flush left, while the project's formatter probably wants access specifiers indented by two spaces. The comments after `Sz`, `Binary`, `Dword` and `MultiSz` are padded to a column one past what alignment needs. None of this changes behaviour. The enumerator values 1, 3, 4 and 7 and every declaration stay exactly as they are, so only whitespace moves. I'd rather re-run the formatter than hand-edit, so the result matches what it will keep producing. Changing the formatter config to accept this file would drift from the rest of the code.

The companion test edit renames the loop variable `spec` to `entry` and re-aligns the ternary that compares against `RegType::Dword` and `RegType::Sz`. That is also cosmetic. No test needs to pin anything down beyond the existing ones still compiling and passing. A formatter check on the file should now come back clean.